Right now the viewer only recognises `--version`, `--help` and `-h` when one of them is the only argument. Any other command line goes straight to the application. A mistyped option, or one of these flags mixed with other arguments, gets no complaint. It is probably treated as a catalogue to open.

There is also no way to open a catalogue whose name starts with a dash. The usual `--` separator should allow that.

Misuse should be reported on standard error with the usage text and a failing exit status, and this should happen before any display is needed.

Today `main` compares `argv[1]` with `strcmp`, and only when `argc == 2`. It handles `--version` and `--help`/`-h`, and the usage text is a literal written inline. Everything else falls through to `QApplication` and `TViewerStart`. There `start.arguments` comes from `QCoreApplication::arguments()`, and `argv[1]` is checked with `isUtf8` so that an undecodable name can be kept as raw bytes. Nothing rejects an unknown option, and nothing understands `--`.

I want the decision made in one place that takes the whole argument list as plain strings and returns an action: version, help, a usage error with a problem message, or run. That keeps the early answers free of a display. It also makes the rules testable without starting Qt, which matters more than keeping the inline checks. The usage text moves beside the parser so that `--help` and the error path print the same words. Help goes to stdout with status 0, and a usage error goes to stderr as "qnlv: problem" followed by the usage, with status 2.

The parser runs before `QApplication` strips its own options. Whether Qt options such as `-platform` get through therefore depends on how the parser treats them, and that needs a look. After Qt has taken its share, a leading `--` still has to be dropped from `start.arguments`. The index of the raw argument checked for UTF-8 must then move to 2 so that it matches the catalogue name. Both `start.arguments` and `argv` are post-Qt at that point, so the index stays consistent between them.

Tests on the parser should pin down several cases:
- `--version` alone and `--help` alone.
- An unknown option, which should give a usage error.
- A name after `--` that begins with a dash, which should run.
- The `/CDROM` form still being accepted.